The preset list for a machine already shows the machine's own programs after "Default" and the stored presets. Choosing one of those program names does nothing useful, though: applying it looks only in the preset file and fails. Picking a machine program by name should select that program in the machine. A stored preset with the same name should still take priority, matching its earlier place in the list.

Today `List` starts with `kDefaultName`, reads the preset file for stored preset names, and then appends `node.Programs()`. `Apply` handles the default name by resetting the parameters to their defaults. Every other name goes to the XML file, so a program name that has no stored preset cannot be applied. I want the rule that picks the name to match the list order. The default comes first, then a stored preset, then a machine program. So in `Apply`, once the default case is handled, I look up the name among the node's programs. If it is there, I apply it as a program only when no stored preset carries the same name.

Checking for a stored preset means reading the file the same way `List` does. Rather than duplicate that parsing, I move it into a private `StoredNames()`. It returns an empty list when the file is missing or unreadable, so a program can still be chosen without a preset file. `List` then builds its result from the default, `StoredNames()` and the programs. When a program is chosen, I send `kMsgSetProgram` with the program's number. If the machine answers 0, I print an error line and return 0. The header comment needs to describe this behaviour.

The test machine needs a `SetProgram` override that accepts the program. The test should pin down several cases. The list order must be Default, stored presets, then programs, with duplicate names kept. Applying a program name with no file must send a set-program message with the right number. A stored preset with the same name must restore its parameter values and send no set-program message. Any other program must still be chosen in the machine.